Formatting across the sources is inconsistent. Some short functions sit on one line and others are spread out. Single-statement loop bodies sometimes share a line with the `while` or `for` and sometimes do not. Long calls and expressions are wrapped differently from file to file. This makes diffs noisy and reviews harder, because any edit near such code tends to reflow it. I want every file, tests included, to follow one consistent layout. Behaviour must not change at all.

In the console reply code, several small helpers are written as one-liners with the body on the same line as the signature: `is_blank`, `upper`, `say`, `flush_console` and `read_reply_letter`. Others, such as `line_end`, already use the expanded form. The loop in `read_reply` that skips blanks puts its body `++replies.begin` on the `while` line. The `read_some` call in `peek` is wrapped so its arguments align under the open parenthesis. The same mixture probably runs through the other sources and the tests, for example the `put_number` and `read_line` expressions and the `records` helper in the scanner tests.

My fix is to treat this as a formatter-driven pass rather than hand-editing a few spots. Every function body moves to its own lines. Single-statement loop bodies drop to the next line without braces. Long expressions whose right-hand side fits on one continuation line break after the `=` and keep that right-hand side whole rather than splitting inside the argument list. Handling only this file would leave the inconsistency elsewhere, so the other files get the same treatment in one go. The formatter configuration that enforces this probably still needs a look, so the style holds from now on.

Nothing semantic may move. `peek` still reads into `replies.buffer` and sets `done` on a non-positive count. `read_reply` still skips blanks and collects the word, and `read_reply_letter` still upper-cases the first character. The existing tests, reformatted in the same way, should pass unchanged. A check that the formatter reports no differences would pin the layout down.